The rules currently draw, play sounds and redraw by calling straight into the host's screen while they handle paints and timer ticks. That makes it impossible to see or test what a paint or a timer tick will produce without a fake screen, and it ties the game logic to the window that shows it. Paint and timer handling should instead return a description of what to show, in order, for the window to play. Visible behaviour, including the bounce frames, the tick sound and the clock value, must stay the same.

Right now onPaint checks state.newGamePending, clears it and starts a new game if it is set, and then always calls host_.screen.redrawAll(). onTimer, for the Bounce timer, steps bounceFrame, draws frame 0 to 8 of the selected ball through host_.screen.drawBounceFrame, and plays BounceTick at frame 5 when sound is on. For the Clock timer it packs the play time as hours, minutes and seconds into one number and calls drawClock. Every one of these effects goes to the host, so a test can only see them through logged screen calls.

Both handlers will now return a const Turn&. onPaint calls beginTurn. When no new game is pending it adds a RedrawAll step and returns. When one is pending it clears the flag and pushes Phase::RedrawAll, so the redraw still happens, but as a later phase after startGame has added its own steps. That keeps the old order of starting first and then redrawing. The flag also becomes a bool test, where before it was compared with 0. onTimer builds into a separate timerTurn_ and not turn_. A tick can arrive while the host is still playing a turn from a tap or a paint, and reusing turn_ would overwrite it. The bounce step carries the cell, the colour and the frame. The sound step and the clock value keep their old conditions: soundOn == 1 and the same formula.

The early return for no selection must now return the empty turn. The window has to play these turns through its stage and no longer implement Screen. Tests should check the exact sequence of steps: paint with and without a pending game, bounce frames only within 0..8 and on non-empty cells, the sound at frame 5, and the clock encoding.